A vote's record carries only its serial, and serials are not unique across vote sets, so a vote cannot be pointed to unambiguously. Each recorded vote should carry an identifier built from its start date, start time and serial, placed right after the serial.

Right now VoteObject writes the time, the started stamp and the serial, then goes straight on to matter. Nothing in a record names the vote uniquely, because the serial restarts. The start stamp together with the serial does pick out one vote. So I want to take the digits of `started`, split them into date and time, and add the serial, in the form 20240502-100400-3. If the stamp does not give exactly 14 digits, the identifier is empty rather than malformed. I prefer deriving it from data the entry already has over storing a new counter. The same helper can then serve the printed result report. There the dashboard fills `voteId` only when the journal entry's serial matches the current one, and the header prints it after the serial.

The test for an open vote should pin both the exact format and the position. It expects `"serial":3,"voteId":"20240502-100400-3",` as one contiguous run. That probably means SampleVote's started stamp yields those digits. Checking for adjacency rather than the value alone also catches the field being written somewhere else in the object.